The header comment at the top of the processor's main file no longer matches how a run behaves. It says a run slices only by step budget. It says nothing about the time limit per slice, the per-run and process-wide text limits, or what client-supplied text is confined to. It should say all of this, so a reader doesn't have to reconstruct it from the code.

The file-level comment explains the call loop and says `run` works in slices of a step budget, one step per completed call, so the server can interleave pages. It doesn't mention that a slice also ends once sliceMicros have passed. It also doesn't mention how text is accounted: each run has its own maxTextBytes limit, and all runs together are held to a process-wide budget in TextBudget.h. Nor does it say that clientText runs keep the global forms they create or change to themselves, and that they hold a bounded number of bases, sessions, file handles and pooled connections, returned when the run ends.

I'm extending the overview rather than spreading these notes across the individual functions. The header is where someone learns the model. The details stay next to their code, with pointers to TextBudget.h and LanguageProcessor.h. In the same pass I'm moving the comment about how often the walk over every form happens, from above chargeText to above charge, because charge is where that walk runs. Nothing here is behavioural, so no test is needed. I only need to check that the names I cite still exist.